The layer stack pane depends directly on the application's main backdrop class. It casts its window to that concrete type and reaches into its public members to find the popup menu manager and the paper controls pane, and it calls that class's static fatal-message helper. The same coupling runs through the layer info pane, the toolbox and the paper pane. This ties the layer UI to one specific backdrop, so it cannot be hosted, reused or tested anywhere else. The layer stack should find its sibling panels and shared services through a generic panel-host abstraction instead of through the concrete backdrop.

Today `CTZ2LayerStack` gets at its surroundings by doing `dynamic_cast<CEKXBackdrop*>(GetBackdrop())`. It uses the result in `OnControlClicked` and in `ShowPaperControls`, where it reads `backdrop->paperControls`. It also does this in `OpenMenu` when no `menus` manager was handed in, falling back to `backdrop->popupManager`. Error paths in `RunLayerCommand` and `ShowPaperControls` call `CEKXBackdrop::ShowFatalMessage`. The pane therefore includes the backdrop header and knows the backdrop's field layout. That is the coupling I want gone.

The other panes are moving at the same time onto `CTZ2PanelHost`, reached through the pane's own `PanelHost()`. The host offers accessors such as `GetPopupManager()` and `GetStringPrompt()`, a `FindPanel(ePanel)` lookup, and static `ShowFatalMessage` and `AppText`. I'll follow the same pattern here. I could have kept the dynamic cast and only renamed things, but the cast is exactly what binds the pane to one concrete window. Going through `PanelHost()` lets any host that registers panels serve the pane. The toolbox and layer info panes also used `CEKXBackdrop::Get()`, a global. That is worse than what the stack does, and the host accessor replaces both forms.

So the include changes to the panel host header. `OnControlClicked` takes `PanelHost()` in place of the cast. `OpenMenu` still prefers the injected `menus` and falls back to `GetPopupManager()`. `ShowPaperControls` looks up `ePanel::kPaperControls` through `FindPanel`. Both fatal-message calls move to the host's static. The null handling must stay the same. With no host, or no paper controls panel, `rc` becomes `kResultCreateFailed` and the fatal message still shows. With no manager, `OpenMenu` still returns `kResultSuccess` without doing anything. The comment about the 64-bit tag stays as it is, since `layer` is passed through to `Show` unchanged. The other files need matching edits, which they are getting. The backdrop itself probably has to implement the host interface and register its panels under the right `ePanel` keys, and that still needs a look.

Tests should pin down the following. The stack opens menus through a host's popup manager when none is injected. `ShowPaperControls` calls `Show(1, 1, layer, this)` on whatever panel the host registers as paper controls. A host that lacks that panel produces the fatal message instead of crashing. A failed add-layer still reports through the host's fatal message. A fake host used in the tests can prove that the concrete backdrop is no longer required.